The layout code and the painter each keep their own private helper that maps an axis kind to the chart's matching axis. The two copies can drift apart. The chart itself should answer "which axis is this kind", so every caller shares one mapping and future callers don't write a third copy.

Today the layout code has an anonymous-namespace `AxisOf(TChart&, AxisKind)` that switches on the kind and returns `BottomAxis()`, `TopAxis()` or `LeftAxis()`. Its default branch returns `RightAxis()`. The painter has a const twin with the same switch. The chart already exposes its axes by index through `Axis(int)`, so I'll add an `Axis(AxisKind)` overload in both const and non-const forms. The painter's helper takes a const chart and the layout's a mutable one, so the overload comes in both forms. The overload casts the kind to an int and reuses the indexed accessor. Then I drop both helpers, and the `kSpaceOrder` loop calls `chart.Axis(kind)` directly with the same visibility check and the same order.

This only works if the `AxisKind` values are numbered in the same order the chart stores its axes. I'll state that assumption in a comment next to the overload, and I still need to confirm the enum values against the order the axes are created. The old default branch quietly turned any unexpected kind into the right axis. The cast does no such thing, so an out-of-range kind would index past the axes instead. A test should check that `Axis(kind)` returns the very same object as `BottomAxis()`, `TopAxis()`, `LeftAxis()` and `RightAxis()` for each of the four kinds, on both a const and a mutable chart.